When the settings file (Archivio.ini) or the picture file (Logo.bmp) is a pipe, a folder, or a damaged giant file, the main menu should still appear at once. It should show blank title and subtitle bands and the default picture, with no message. Separately, a name saved in quotes, like "Studio Rossi" or 'Pratiche', should display without the quotes.

This file tests the main menu screen, and I am adding two cases. The first is data-driven from ProgramFixture::AddUnusableKinds, so one test covers every kind of unusable file. It turns both Archivio.ini and Logo.bmp unusable, calls ShowScreen, and checks four things: the title and subtitle are empty, the logo equals LogoFile::FitToPictureArea(LogoFile::DefaultPicture()), no message is recorded, and the menu is visible. The real worry is that a FIFO blocks the read, or that a huge file stalls startup. A test that simply returns therefore proves the "at once" part. Whether the readers already guard against these kinds, probably by checking that the path is a regular file of sane size before opening it, still needs a look in the settings and logo code.

The second case writes an INI file whose name value is in double quotes and whose subtitle value is in single quotes, then expects the bare text on screen. The settings tests pin down the finer quoting rules: only one matched pair is dropped, and an unmatched or lone quote is kept. Here I only need to show that the menu uses the unquoted value. The other screens get matching unusable-file tests, so the guarding belongs in the shared readers rather than in each screen.